Batched faces draw nothing under the OpenGL back end, because its face-batch entry point is an empty stub. Scenes that rely on batching lose those faces entirely on GL. I want GL to draw batches from a single shared texture holding every face's kept texels, and to sample the same texel that drawing the face alone would. Storing into a layer, reading it back, and change tracking must all stay correct once the pool is laid out that way.

Today `Store`, `StoreRgb` and `Read` in the layer texture index the pool's texels as if each layer were its own square block. They take the pointer from `Texels(layer)` and step one texel row by the layer size, whether that is `LayerSize()` in `Store` and `Read` or the local `size` in `StoreRgb`. The pool is changing to pack layers side by side across a fixed-width atlas, several layers to an atlas row, growing by whole rows. Inside such an atlas, moving down one row of a layer means moving a full atlas row. Every loop that steps by layer size would write into or read from the neighbouring layer's texels.

The fix is to step rows by `pool->Pitch()` in all three places and drop the now-unused layer-size locals in `Store` and `Read`. `StoreRgb` still needs its `size` to clamp the kept run at `size - 1`, so I keep that. Another option is to keep layers contiguous in memory and rearrange them into the atlas on upload. That costs a full copy on every sync and fights the pool's row-granular change tracking, which now records texel rows. I still need to confirm that `Texels(layer)` returns the layer's origin inside the atlas, column offset included. Otherwise the pitch alone is not enough.

Edge cases are layers past the first column and in a second atlas row. There is also the pool that bails out when its layer size exceeds the atlas width. Allocation there probably fails, and `Store` then returns false. A test should store distinct patterns into adjacent layers, including one in a second row, read each back intact, and check that the other layers are untouched.